When reading or writing a file fails, the file layer says only that it failed, never why. A missing file, a folder where a file was expected, a full disk and a permission problem all look the same, so the messages users see cannot say what went wrong. Reads, atomic writes and copies should report the system's reason for a failure, and readable text for it in the user's language, so callers can pass it on. A failed read should also leave no partial content behind.

Right now readFile returns an optional string and gives nullopt for every failure, while AtomicFile's open, write and commit, writeFileAtomic and copyFile return a plain bool. A caller that wants the reason can only read errno afterwards. The AtomicFile destructor already saves and restores errno around its close and unlink for exactly this purpose, which shows how fragile that is: any cleanup or later call can overwrite it. I would rather have the failure carry its reason.

I am adding a small FileResult class. It tests true on success, holds an errno value on failure, and gives reason() text from strerror_r. failed(0) becomes EIO so a failure can never look like success. readFile fills a string passed in by the caller, clears it first, and clears it again when a read fails partway. An open that finds a folder fails with EISDIR. In AtomicFile, the first failure is kept in failure_ and every later call returns that same reason. This lets WriteTextFile call write and then commit without chaining, and commit still reports the original cause. A write or commit with no open descriptor fails with EBADF. When both fsync and close fail, the fsync error wins. With the reason carried in the result, the destructor no longer needs its errno dance.

Callers have to be updated. ReadTextFile and WriteTextFile will return the result. The profile code reads into a local string, treats a failed read as empty when writing, and converts the write result to bool. Tests should check that a missing file gives ENOENT and a folder gives EISDIR, that reason() matches strerror, and that stale bytes are emptied on failure. They should also check that writeFileAtomic onto a folder gives EISDIR and into a missing folder gives ENOENT.